Everything in the project lives in one flat `tollcaller` namespace, so the JSON printer, the payment handling and the basic helpers like sinks and errors all sit side by side. From a call site there is no telling where a name comes from, and names from different areas can collide. Each area should get its own namespace under `tollcaller`, so that JSON code, payment code and shared basics are kept apart and named by the area they belong to. The JSON printer's tests need to follow suit, so they keep building and keep checking exactly what they check today.

Right now this test file opens `namespace tollcaller` and uses `StringSink`, `Sink`, `MaybeError` and `printJSON` unqualified. That works only because everything shares the one flat namespace. The test has a `printed` helper, a `RecordingSink` that remembers write sizes, and a `NestedArraysSink` that checks ten thousand nested arrays as they stream past. The tests cover refused bodies writing nothing, a late refusal of a large body, and a body nested one level too deep being refused with "invalid character '[' exceeded max depth".

The printer is moving into `tollcaller::json`. Sinks, errors, `Error::wrap` and `phase::mark` are moving into `tollcaller::base`, and the payment handler goes into `tollcaller::payment`. Once that happens, this file's unqualified names stop resolving. I could add using-declarations at the top of the test to pull the base names back in, but that hides the new structure the split is meant to make visible. The corpus test and the printer itself qualify `base::` at each use, so I'll do the same. I'll also open the test in `tollcaller::json`, matching the corpus test. That way `printJSON` and the other JSON names resolve without qualification, as they do for code inside the module.

Some spots need care. The two sink subclasses must derive from `base::Sink`, or they won't override anything. `tollcaller::testing::repeat` is already fully qualified, so its using-declaration still works from inside `json`. An unqualified `testing` would now look in `tollcaller::json` first. That matters in the fuzzers, which refer to `json::testing`, though they are outside `json` and qualify it themselves. Every `MaybeError` in the refused-bodies loop, the late-refusal test and the depth-refusal block has to be qualified, or the file breaks on the first one missed. The closing namespace comment should name `tollcaller::json`.

Nothing the tests check changes. The error texts, the "response is not JSON: " prefix, the empty output on refusal and the write-count bounds stay as they are. The check that matters is that this file and the corpus test still build and pass unchanged after the move. The other callers also need a look to make sure they now reach `json::printJSON` and the `base::` names.